When the screensaver window is bigger than OpenGL can draw into, the program goes ahead and draws anyway. A window of 32767x32767 crashed inside llvmpipe. Too-large windows, whether at start or after a resize, should be refused with a clear error that gives both the window's size and the limit.

Today GlxContext::create makes the context and finds out whether the window's visual lacks a depth buffer, which means drawing has to go through a framebuffer object. It never asks how large a drawable the implementation supports. Callers then hand the window's full size to the driver, and resize events pass new sizes straight through. Mesa still makes the window's own buffers at full size, so clipping the drawing to a part of the window would not prevent the crash. The only answer is to refuse the window.

I'll read GL_MAX_VIEWPORT_DIMS once, while the context is being made. In the offscreen case I'll also read GL_MAX_RENDERBUFFER_SIZE and take the smaller value on each axis, because the colour and depth renderbuffers limit the size too. I'll expose the result as maxWidth and maxHeight. Callers must check against these both after create and before every resize. Otherwise the driver gets asked for a drawable it cannot hold. A test should cover three things: a window exactly at the limit is accepted, one a pixel over is refused with the error text, and the renderbuffer cap applies only when offscreen.